Parsed pages cost too much memory per element. Every element keeps its own copy of its tag name and its own attribute list, even when the name is a common HTML tag or the element has no attributes. Under Wine each byte of a node is fresh memory to fault in, and a page is mostly elements. Elements should become smaller without any visible change. Tags must still read lower case, attributes must read as written, and printed markup must stay the same. A page full of made-up tag names must not leave memory behind once its nodes are gone.

Today a Node holds its tag as a plain std::wstring, its attributes as a std::vector of name/value pairs, and its text through a separate m_text pointer to a TextParts with text and raw. On each start tag the parser calls ClassOf, which looks the name up in a static unordered_map. The parser then moves the string into the node, so every element owns a string buffer or inline storage. That per-element string is about a quarter of the node. Elements with no attributes still carry a full, empty vector, and text nodes carry both the vector and the separate text pointer.

For the tag, I want a TagName that is a single pointer. For the names the control knows, it points into one table entry that lives for the whole process, holding the name and its TagClass bits, so Classes() costs nothing and ClassOf can read from the same table. Any other name gets its own heap copy, owned by the TagName. I could intern every name in a global table, which the existing map almost invites, but then a page of made-up names would grow that table for the life of the process. Owning unknown names keeps memory tied to the nodes. TagName converts to const std::wstring& and forwards empty, size, data and c_str, so comparisons and concatenation elsewhere should mostly keep compiling. I still need to check each place that uses node->tag as a string.

The attributes become one uintptr_t with three states: zero means no list; a plain pointer points to a List; a tagged bit means a Texts block that holds text, raw and a list. Because element and text nodes rarely both need them, Text, Raw and SetText move onto that block and m_text goes away. Read returns a static empty list when there is none. Edit allocates only when asked. EditTexts moves any existing list into the new block. RemoveAttribute has to return early on an empty set so that a lookup does not allocate. Assigning an empty List must leave zero bits.

The parser's StartTag now takes the tag by const reference, builds the TagName once and reads its classes. Merge and the attribute type switch to Attributes::List. Void and self-closing elements are added by move instead of being copied.

The test needs to cover several cases. It should include known void, ordinary and raw-text tags, an upper-case source, a custom name, and a long made-up name that no inline string buffer would hold. For each, the tag must be lower case, its classes must match ClassOf, and the markup must print unchanged. For a known name, a fresh TagName must share data() with the node's copy and Known must return non-null; for an unknown name, neither holds. A copy must survive reassigning the original, and a moved-from name must be empty. The empty state must match the count. Setting and then removing an attribute given in mixed case must leave the element as it was parsed. A document's tag must be empty with no classes.